On Windows, saving a drawing that the app holds open and locked fails. The save writes the new version beside the drawing and then renames it over the old file. Windows refuses to rename over a file that still has open handles, whatever sharing modes those handles allow. Saves can also fail now and then because a virus scanner or the search indexer has one of the files open for a moment. Saving over a locked drawing should work on Windows the way it does on POSIX, and a brief hold by another program should not turn into a failed save.

Today the Windows ReplaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports GetLastError on failure. The kShareAll comment claims that a drawing still open and locked here can be replaced by renaming the new file over it. That is wrong on Windows, because an open handle on the target blocks the rename regardless of FILE_SHARE_DELETE. So the fix belongs in the caller, and the platform layer has to say whether it can replace open files. I add OpenFilesCanBeReplaced, which returns false on Windows and true on POSIX. I also correct the comment: the handles need to share delete and rename because the new file is renamed into place while held open and locked, and because a backup is made by renaming the drawing while it is open.

For transient holds I retry inside ReplaceFile itself, up to 10 attempts with a 100 ms Sleep before each retry after the first, so about a second in total. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION; any other code stops at once. The last code is passed to Fail, not a fresh GetLastError. I resolve both Win32Path values once, before the loop.

On the save side, SaveReplacing has to close the saver's own lock on the target just before the rename, and only when OpenFilesCanBeReplaced is false. If the rename fails, it reopens the target and relocks it, after checking that the file id is unchanged, and the error text says whether the lock was lost. Tests should check that a save over a locked drawing succeeds on Windows, that a failed rename gives the lock back, and that a hard error like a missing path is not retried.